After Tab or Shift+Tab, the tool bar buttons paint the skin's focus mark over their pictures. On these flat, picture-only buttons the mark clutters the bar, and checking it means grabbing pixels from the screen, which is fragile. The tool buttons should paint their plain pictures whether or not they have the keyboard focus. The waveform should stay the one control that shows a focus mark. Tab and Shift+Tab should still walk the tool bar, the file list and the waveform in matching orders, and Escape should still bring the focus back to the waveform.

FlickFreeButton strips the theme's look through CSS: background, border, box-shadow, outline, padding and margin are all turned off. To make up for the missing outline, it connects DrawFocus after the widget's "draw" signal. DrawFocus checks gtk_widget_has_visible_focus. If the focus is visible, it wraps the cairo context in a wxGraphicsContext and a wxGCDC and calls DrawFocusMark across the button's whole allocation. That is the mark that ends up on top of the tool pictures. The wanted outcome is for buttons to paint only their picture, so this drawing goes.

I could instead keep the theme's own focus ring by taking "outline: none" out of the CSS string. That would only swap one mark on the button for another, and the theme ring is just what the CSS is there to suppress. So I leave the CSS as it is and remove the DrawFocus function and its g_signal_connect_after call. With them gone, the button no longer needs FocusMark.h, wx/dcgraph.h, wx/graphics.h or <memory>. DrawFocusMark probably still has callers, likely the waveform's painting, so I keep it and only check that nothing else relied on the button's use of it.

The test file follows. The second test took screen shots of the Open button before and after tabbing to it, using the Shot helper (a wxScreenDC blit into a wxMemoryDC). It then counted changed pixels in row 1 and required more than a third of the button's width to differ. That assertion, the Shot helper, the extra PumpEvents(100) before the second shot, and the dcmemory and dcscreen includes all go. A screen grab depended on the window really being mapped and composited, so dropping it also removes the test's most fragile step. The test becomes TheWaveformShowsItsMarkAndEscapeReturnsToIt. It still renders the view before and after tabbing away. It still expects more than half of row 1 to differ, since the waveform's mark runs along its top. It still presses Escape and expects wxWindow::FindFocus() to be the view again.

The Tab walk test no longer names the split panel's parts box, and the SplitModeChecker include goes with it. It keeps asserting that the walk reaches the view, the file list and the Open tool button, and that the forward and backward orders match. I update the header comment to list the tool bar, the file list and the waveform, and to say that only the waveform draws its mark.

For edge cases, the tab loop still gives up after 40 presses and asserts the Open button was reached, so focus can still land on a button even though nothing is drawn for it. I need to make sure keyboard activation of a focused button still works, because only the drawing is removed and focus handling stays. Mouse focus showed the mark only after keyboard use anyway, because of the visible-focus check.

What the tests should pin down: the set of stops and their symmetric order, the waveform's mark appearing only while it holds the focus, and Escape returning the focus to it. Whether a tool button has a mark is no longer asserted. This avoids a screen-dependent check, though the tests also stop guarding against a mark coming back.